When an import run is cut short before it writes its report (a batch run killed by a signal, or a crash), the report files keep whatever an earlier run left, or say nothing at all. Anyone reading them cannot tell that a run started and did not finish. When a signal stops a batch run, the report does not say so either. The text and JSON reports should show a run that has begun but not ended as "in progress", with no end time and a note on what to do. They should also record which signal, if any, stopped the run.

Today `TextoInforme` always prints "Fin:" by formatting `r.fin`, then appends `TextoResumen(r)` and the conciliation note. `JsonInforme` always writes `fin` as a `Momento` and `resultado` from `kDesenlaces[DesenlaceDe(r)]`. The window is about to call `EscribirInformes` right after the run takes the company's lock, through the new `CorridaEmpezada`, with `enCurso` set on the summary. If I pass that summary through the current writers, it gets an end time that never happened. It probably also gets an outcome computed from zero counts, likely "completo", and "Conciliación: no se calculó". That is exactly the misleading report I want to replace.

So both writers have to branch on `r.enCurso`. In the text report I print "(en curso)" for the end time. After the header I stop with a single result line. That line says the run began and has not finished, and that if it is no longer running it was cut before writing its report. It tells the operator that what was posted is kept and that the file should be imported again. I return before `TextoResumen` and the conciliation section, because nothing has been read or written yet and any figures there would be noise. I could fill `fin` with `inicio` or leave the summary as it is instead. But a fake timestamp or a "completo" outcome is worse than saying plainly that the run is in progress.

In the JSON report `fin` becomes null and `resultado` becomes the literal "en curso" for an in-progress run. Every other field keeps its current form. The `resultado` ternary's branches are a C-string literal and a `const char*` taken from `kDesenlaces`, so the type still works. I also add `detenidoPorSenal`, built with `TextoONulo(r.senal)`, so it is null unless a signal stopped the run. The text report needs nothing extra for signals, because `TextoResumen` now prints "Detenido por la señal …" itself, both after a given line and before the first line.

Tests should pin down four things. First, an `enCurso` summary gives "Fin: (en curso)" and the in-progress result line, with no summary or conciliation lines. Second, its JSON has `fin` null and `resultado` "en curso". Third, `detenidoPorSenal` is null when `senal` is empty and carries the signal's name when it is set. Fourth, a finished run's reports are unchanged apart from the new JSON key.